While a statement is waiting on the server, the window keeps handling events, so a timer, click or key can reach the same connection and start a second call on it. Today that second call simply runs: it uses the client handle from another thread while the first is still in flight. This can corrupt the session or crash. Such a caller should be refused at once with a clear "connection is busy" message, and the running statement should finish undisturbed. The connection should then serve the next caller normally. All calls on one connection should also run on one stable thread, not a fresh one each time.

Right now whileSessionBusy sets session.busy while the call runs, restores the earlier value afterwards, and hands the call to os::runResponsively. Cursors on the session respect that flag. Nothing else checks it, though. A second caller that arrives while the window pumps events during the wait just nests: it saves busy=true, starts another responsive call, and touches the same client handle. SqlStack::open is worse, because it calls runResponsively directly for connectSession and probe, so a timer-driven second open would start a second connect.

My plan is to make whileSessionBusy the single gate. If busy is false, it marks busy and runs the call. If busy is true and the current thread is the one the running call is on, it runs the nested call directly. That covers a call the running one makes on the session in turn, such as the resolver reading table facts. Any other caller while busy gets DbError "The connection is busy", with a detail saying to try again once the statement has ended. To know which thread is running, the session records runningOn as an atomic thread id. The id is set inside the call and cleared by a scope guard.

I would rather not let a caller queue or block. Blocking the GUI thread inside the event loop that is already waiting would deadlock or freeze the window. Refusal is honest and cheap. I also want one kept thread per session, an os::CallThread started on first use and passed to runResponsively. Some client libraries tie state to the thread, and a fresh thread per call has no fixed identity to compare against. I need to confirm runResponsively accepts that thread pointer, and that it still returns immediately-finishing and waiting calls alike and rethrows failures to the caller.

Other places need changes too. SqlStack::open has to route connect and probe through whileSessionBusy, and it must refuse a second open while m_connecting is set. That open builds a new session, so the busy flag alone wouldn't catch it. isGenerated in the writable-result path may read table facts for the first time. It should do that on the session's thread through whileSessionBusy, as writes do. The UI tests probably want to check the status text during a row write and that input given during a wait lands nowhere.

For tests, a StatementWait case should fire a timer during a sleeping statement. It tries execute, openQuery and objects in turn, and all three must be refused with a message starting "The connection is busy". Afterwards the waiting query must still return 42. A CallThread test should run 50 quick calls and one that sleeps 100 ms. It then checks that every call ran on the same thread and never on the caller's, that a thrown DbError propagates, and that a later call still runs.